The contract form can list the payments made against a contract, but it has no way to plan them. Users want a "收付款计划" tab next to "收付款记录". It should show the contract's amount, how much is paid, how much is unpaid and how much is overdue, and list the planned installments with what is settled and what remains. Installments can be added, changed and deleted when the book is writable. Without it, nobody can tell what is owed or late.

Today ContractForm::buildLists puts only the payment grid into m_tradeTabs, and PaymentCommands drives it. reloadLists loads the payments for m_id, and insertContract and write save the record and emit contractSaved. I am adding a panel as a second tab, after the payments tab, and the form keeps a pointer to it that planPanel() exposes for tests. The panel needs to know which contract it shows and whether the book is writable, so reloadLists calls setContract(m_id, writable()) next to m_payments->load. The settled and overdue figures depend on both the payments and the contract amount, so the panel has to be read again whenever either changes. I connect PaymentCommands::listChanged to reload. I also call reload after insertContract and write, because the amount may have been edited. Adding an installment to a contract that is not saved yet must save it first. The form's existing saveBeforeRelated already does this for related records, so I pass it in as the beforeAdd hook rather than duplicating that logic.

The test builds a contract with an amount of 1000 and a payment of 300, then adds two installments out of date order. It checks that the rows sort by date, that the payment settles the earliest installment first, and what the money label reads. It then records a further payment and emits listChanged to confirm the panel follows. It also covers editing, deleting, and a read-only book showing the plan without commands.